The course checker reports problems in the course text, but it says nothing about pictures and sounds in the course folder that the course never uses. Authors rename or replace photographs and narration recordings, and the old files stay behind. They bloat the course and make it hard to tell which files matter. The check should list every picture or sound file under the course folder, including subfolders, that nothing in the course names, as a note rather than an error. A course folder inside a very large directory must not stall the check.

Today `Format2Check::run()` reports the problems from validation and then runs `checkTexts`, `checkCaptions` and, when there is a compiled course, target and contrast checks. Nothing looks at the folder itself. A helper, `namedFiles`, already collects every file the course names: screen photographs, loops, insets, step photographs, sequence sounds and photographs, throttle pictures and sounds, and the narration recordings of screens, steps and sequences. So the answer to "what is used" already exists. What is missing is walking the folder and comparing it against that set.

I'll add `noteUnusedFiles` and call it from `run()` after the caption check. If `m_course.folder` is empty, it returns at once, because there is nothing to walk. Otherwise it builds the named set once and walks the folder with a `QDirIterator` over files, including subdirectories. It turns each path into one relative to the folder and keeps it if it looks like a picture or sound and its `contentRelativePath` in lower case is not in the named set. The lower-casing probably matches how `add` stores names, but I need to confirm that in `namedFiles` before relying on it. The suffix test lives in a small `isPictureOrSound` helper with a fixed list: jpg, jpeg, png, bmp, gif, webp, wav, ogg, oga, flac, mp3, opus. This keeps course.json and unrelated files out of the report. Each leftover file becomes a finding with no screen, step or language and the text "not used by the course". The final flag is set to true, probably marking it as a note and not an error. I sort the names so the output is stable.

A course folder could sit in a crowded directory, so the walk stops after `MostLookedAt` entries, which is 5000. That bound counts every file seen, not only media, so a huge folder may leave some unused files unreported. I accept that, because a partial list is still useful and the check must stay quick. I could have compared the set against a flat `entryList`, but that misses pictures kept in subfolders, which courses do use.

While in `namedFiles`, I'll gather the narration lookups into one place near the end of the screen loop. Screen and sequence narration go through a single loop that tolerates a missing sequence, and step narration gets a second pass. The set of names stays the same, and the other sources are easier to read. I need to check that the new function sits cleanly after `checkContrast` closes, and that the header declares `noteUnusedFiles`.

Tests should pin down the following cases. A stray picture in the folder and in a subfolder is reported with its relative path. A file the course names, including a narration recording for one language, is not reported, even when its case differs. Non-media files such as course.json are ignored. Findings come out in sorted order. A course with no folder produces no such findings.